When the command-line tool gets a file name written by another system, it misbehaves. The typical case is a Latin-1 "café.dvd" on a UTF-8 disk, passed through the shell as raw bytes. Qt reads that argument as different text, so the tool ends up reading or writing a different file from the one the user named. The tool must refuse such an argument before it touches anything. It should exit with an error saying the argument is not UTF-8 and should be renamed first, and it must leave both the original file and the file Qt would have meant untouched.

Today main takes its arguments from QCoreApplication::arguments(), so each argv entry has already gone through Qt's decoding. Suppose a Latin-1 byte such as 0xE9 sits in a name on a UTF-8 system. It comes out as a replacement character, and encoding it back gives "caf\xEF\xBF\xBD.dvd", which is another path. So "sample café.dvd 3" would create a new file under that garbled name. "export b.dvd café.dvd" would write there too, and "show" or "check" would report on a file that does not exist instead of on the one the user pointed at. Nothing warns the user that the name was changed on the way in.

My fix is to check every raw argv entry in main, before any command runs, against a round-trip test: decodeName then encodeName must give back the same bytes. Percorsi is gaining that test as nomeFedele for the open window's rename path, and I reuse it here. I could instead try to keep raw bytes all the way through the commands, but they all work on QString paths, so that would touch every command. The window already offers to rename such collections, so the error text can send the user there. In the message I print the argument as Latin-1 so the user can recognise the name. Any non-faithful argument gets refused, not only ones that look like paths. That is deliberate: a non-UTF-8 title or number is no more usable.

I want a data-driven test that covers a creating command (sample), two reading ones (show, check) and a writing one (export whose destination is the Latin-1 name). Qt can't produce those bytes, so the test goes through /bin/sh with printf '\351', with "%" standing for the name. In a temp dir it makes a valid b.dvd, creates the Latin-1 file as an empty file with ::open, and records the directory listing.

After the run, the test checks exit code 1, the "non è testo UTF-8" text on stderr, an unchanged listing (so nothing was created under the garbled name), and that the Latin-1 file still has size 0 according to ::stat. Cleanup has to use ::unlink because Qt cannot name that file. The test is Unix-only and skips elsewhere.